When an opened document has unsaved changes and the user picks "&Nowy" or "Zamknij", the program asks "Zapisać zmiany?". After a Yes, the save dialog should propose the file that was opened, in that file's folder, so pressing Enter simply writes over it. File dialogs should also remember where the last one was. Before any file has been used, they should start in the user's home folder, not wherever the program was launched from. Both paths, New and Close, need to behave the same way.

The existing tests cover a new document's save proposing its name, a Yes on New saving without touching the recent files, and a cancelled save dialog keeping the document. None of them checks what the save dialog proposes when the document came from a file, or which folder a file dialog opens in. The session code behind the "Zapisać zmiany?" path probably shares a save routine with the other save paths, but I still need to check what it passes as the selected file and the directory. My guess is that it does not use the opened path, and that with no prior file the directory falls back to the process's working directory.

I want one data-driven test with two rows, "&Nowy" and "Zamknij", because both menu actions lead to the same question and should share the fix. The test first calls openDocument with nothing open and expects the last file request's directory to be QDir::homePath(). Next it creates a "sub" folder with sub/a.cal, opens that file, changes ZakresyAmpl(1) to 30 and marks the session changed. It clears the recorded fileRequests so first() is the save dialog, queues a Yes and the same file name as the save answer, then calls closeDocument or newDocument. The prompt texts must be exactly "Zapisać zmiany?". The save request must carry the opened file as selectedFile and the "sub" folder as its directory. Reading the file back must give 30, which proves the save actually overwrote it and did not just propose the name.

The last check is that a following openDocument starts in "sub", so the remembered folder follows the most recent dialog. Using a subfolder rather than the temporary root keeps that assertion meaningful, because otherwise the folder could match by accident. Both new slots go into the private Q_SLOTS list beside the other save tests.